Resolving a host name sends every name to the system resolver, including the built-in seed hosts. Those seeds are placeholders under the reserved "invalid" domain and can never resolve, so each lookup is a wasted network query. Such names should be refused locally with a normal "no such name" result, without any query leaving the machine. All other names should resolve exactly as they do now.

Right now hvnet_getaddrinfo is a thin pass-through to ::getaddrinfo, so a seed host such as "seed1.tbk.invalid" goes to the resolver, and possibly out to the network, before failing. The failure is known ahead of time because "invalid" is a reserved TLD. I'll put the check at this wrapper instead of at each caller, so that every lookup through it gets the behaviour. The refusal returns EAI_NONAME and sets *res to nullptr, which looks to callers just like a real resolver miss. Callers probably already handle that result, but it still needs a look.

The matcher needs to be exact. I strip trailing dots so "seed.doge.invalid." counts. The match ignores case, via strncasecmp, and the suffix must be the whole name or must follow a dot. That way "notinvalid" and "invalid.example" do not match. Null and empty hosts return false. I'll declare the predicate in the header so a test can pin these cases, and also check that the wrapper returns EAI_NONAME with res cleared to null.